Every header is included by bare file name, so the build needs a flat include path that covers every folder. All project code also sits in the global namespace, where its names can clash with Qt, Windows or test code. Includes should name the header's folder from the source root, and project code should live in one namespace.

Right now Settings.cpp pulls in its own header plus Cp932, FontList, ListChoices, ProfileValues, WidePath and WinApi, all by bare name. That only works because the include search path lists every source folder. It also hides where each header lives: WidePath and WinApi sit under exif, while the settings headers sit under ui/settings. Everything here, down to SaveSettingsFile, is defined at global scope. I'm switching each include to a root-relative path and wrapping the file body in namespace tovali. The namespace opens after the includes and closes at the end of the file, so the fs alias stays inside it.

This can't be done in one file alone. The matching header probably has to declare the same namespace, or the definitions won't link. Callers like the batch main, the settings tests and the font code either need to qualify names or add using namespace tovali. Cp932, WidePath and the other modules need the same wrap. After that the flat include directories can probably go. A test only needs to check that the existing settings round-trip tests still build and pass against the namespaced names.